If a FIFO (named pipe) sits where an archive is expected, or among the files being packed, the archiver libraries hang forever waiting on a read that never comes. Every library should turn such a path down at once. Probing should report no archive, and packing should leave FIFOs out.

Today this file's AddItem opens each scanned item with a plain open using O_RDONLY | O_CLOEXEC, and then reads it through a 65536-byte buffer into the libarchive writer. Several other places open files the same way: the zip listing and offset fixing, the LHA and ARJ archive openers, the LHA packer, and ReadSmallFile. With a FIFO, the open itself blocks until a writer appears, so checking S_ISREG with fstat afterwards, as ReadSmallFile already does, comes too late. I want one shared helper, arc::OpenRegularFile, that every caller uses instead of open. It probably has to open without blocking, confirm the path is a regular file, and return a negative fd otherwise. Callers then fall into their existing fd < 0 branch, which here returns kErrFileOpen. Because the check lives in one place, each caller does not need its own stat.

In this file the change is only the include and the swap at the open in AddItem. The tar ArchiveType probe goes through libarchive rather than through this helper, so it needs its own stat and S_ISREG check. I should still look at whether the file scanner skips FIFOs before AddItem ever runs. A test should make a FIFO and check that each library's probe-mode OpenArchive returns null and that content detection gives atNone. It should also check that packing a folder holding a FIFO stores only the regular files.